The proxy cannot serve plain HTTP that a client sends inside a CONNECT tunnel. It only serves requests on the direct plain connection and on intercepted TLS tunnels. Every request handler is currently built once per connection kind, so supporting one more kind means another copy of each. The page socket upgrade, and every other handler, should work the same way on all three connection kinds.

Right now serve_page_socket is a template over the client stream. Its header declares extern instantiations for boost::beast::tcp_stream and ssl_stream<tcp_stream>, and the explicit instantiations sit in page_socket_plain.cpp and page_socket_tls.cpp so the two compile apart. forward_request, serve_requests and the local answers (answer_error, answer_package_file, answer_site_file) use the same pattern. The page channel helpers reply, hold_poll, refuse and answer_poll are templated over Client as well. Serving plain HTTP inside a tunnel would add a third stream type. With the current approach that means a third instantiation, and another file, for every one of these templates. So instead I am giving each of them one signature over a type-erased AnyStream&, declared in proxy/http/any_stream.h. The per-stream instantiation files then leave the build.

The erased stream has to cover everything the page socket needs. That includes get_executor (hold_poll uses it) and closing both the plain and the TLS variant. The upgrade handshake over the erased stream probably needs care and still needs a look. The callers in the connection code have to wrap their concrete streams. Tests should pin down that the page socket upgrade succeeds, and that forwarding and local answers still behave, on a plain connection, inside an intercepted TLS tunnel, and for plain HTTP inside a tunnel.